Loading a large saved state should not search the file map once per path, since saved states already list their paths in order. The reader must still accept paths in any order and keep the later record when a path repeats, and a test should show that both still hold.

Today `read_files` puts each record in with a plain `insert_or_assign` on `state.files`, so every path costs a search of the map. A saved state probably lists its paths in the map's own byte order, so I'm passing `state.files.end()` as the hint. Each in-order path then goes in at the end without a search. A hint only advises the map. An out-of-order path still lands in its right place after a normal search, and `insert_or_assign` still overwrites a path that is already there. I'd rather keep this than sort or check the input first, because a file that is edited by hand or written elsewhere still loads correctly, only more slowly.

The existing test in `DefaultsAndLaterPathKeysWin` covers one path given twice. What it does not pin is mixed order combined with a repeat. I'll add a case with paths "c", "a", "b", "a", where the two "a" records differ. I'll compare the whole map against a `std::map` literal, so the key order, the count of three, and the later "a" record winning are all checked together. That needs `<map>` included in the test file.